Replace All on a long story freezes the editor for seconds before control comes back, because the whole changed span is laid out again at once. It should return promptly, show the visible part laid out right away, and finish the rest in the background. Undo must still restore everything in one step, and formatting must be kept. The caret should also stay where the child left it instead of jumping to the last replacement.

Right now `TextSearch::replaceAll` applies every replacement, from the last match back, inside one edit block and then returns the position just after the last replacement, which the caller uses to place the caret. The edit block is right for undo, but `endEditBlock` lays out every changed paragraph again before it returns. On a story with thousands of matches that means seconds of text shaping. I can't drop the edit block without breaking single-step undo. So when the matches are spread over a large stretch, I set the document's page size aside to a null `QSizeF(0, 0)` for the edits and restore it afterwards. The layout then treats the change much as it treats a window resize: what shows is laid out at once and the rest is laid out while idle. I measure the stretch from the first position to the end of the last match and only take this path above `LazyLayoutSpan`, so small replacements keep their synchronous layout. Whichever path runs, the page size has to come back unchanged.

I'm also dropping the return value. Moving the caret far down the story would probably force the layout up to that point and undo the gain, and leaving the caret in place is also the better behaviour. The header comment changes, and the caller probably needs a look so it stops using the result. The tests should cover several things. One is a caret that stays after the typed text, and a selection left alone after Find Next. Another is a long story with a narrow margin: afterwards the page size is unchanged, the last paragraph eventually gets laid out and wraps onto two lines, and one undo restores the original text.